Several source files no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and one stray double blank line remains between tests. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is that the affected test and library sources read exactly as the formatter would produce them, with no change at all to behaviour, test names, assertions or the bytes the code compares against.

The end-to-end test file includes "e2e/ScriptedServer.h" before "common/NSysUtils.h". Alphabetically it belongs after it. Further down there is an extra blank line before crcOf. A few statements run long: the RefServer constructions in FolderListIsNotProbedInAnAutomaticRun and SharePathGivenByTheClientIsTheSourceOfAFolderListRun, the updater.start call, and the waitFor assertions with streamed log text in ProgramsCarryTheProjectsVersionAndTheQuitLineNamesIt. None of this is a bug. It is just drift from the configured style, probably because these lines were written or edited without running the formatter.

I want to apply the formatter's own output, not hand-wrap lines to my taste. Otherwise the next run undoes my choices and the churn keeps coming back. That means accepting its layouts even where they look a little odd. One example is RefServer( breaking right after the open paren, with the arguments on their own lines. Another is the bare EXPECT_TRUE( wrapping the long contains call onto its own line, with the << message continued below. The driver test gets the same treatment for includes. Updater/driver/Main_Proc.h, which appears to be the header that file tests, moves to the top as the main include, followed by a blank line, and drops out of the sorted group below. That ordering also shows whether the header compiles on its own.

The one place I need to be careful is the ELF header check in elfVersionResource. There the magic is written as two adjacent literals, "\x7F" and "ELF". The formatter splits them across lines when it wraps the condition. They must stay separate literals and must not be merged into one. A hex escape consumes every following hex digit, so a single literal would make the E part of the escape and change the bytes being matched. Concatenation across lines keeps the same four-byte prefix. The remaining checks on header size, byte 4 and byte 5 keep the same comparisons and only change line position. The seek-and-bounds lambda in TFileVersionInfo::Init is only rewrapped before !file.seek(offset), and its conditions keep their order, so short-circuiting is unchanged.

Other files in the tree may have the same drift. I should run the formatter across the project rather than only over the files I happened to notice, and look at whatever else it touches. Any hunk that changes more than whitespace, line breaks or include order needs a closer read before it goes in.

No new test is warranted, because nothing observable should change. What I need to confirm is that the existing unit and end-to-end suites still build and pass with the same names and assertions. The ELF version-resource reading should still recognise the same files. A formatter run in check mode over the tree should then report nothing further to change.